The conversion "done" message text builder counts records by itself. For channel files it divides the file size by the record size. For transponder files it reads the file and formats its lines, leaving out padding records. Counting a binary list file's records should belong with each list kind's conversions, so the message code only formats text and tests can check the counts directly.

Right now ConversionDoneText takes the binary file name and works out the record count itself. For channels it divides the non-negative FileSize by TcsRecordSize. For transponders it reads at most the first 16 MiB with ReadFilePrefix and counts the lines FormatTptLines gives, so the padding empty records are skipped. This ties the views code to both record formats. I'll move the transponder rule into the transponder conversions file, next to ConvertTextToTpt, as a function returning std::int64_t. That needs the file_access include. The header comment should state the 16 MiB limit and that padding is left out. The channel side gets a matching function.

ConversionDoneText then takes a count instead of a path. The conversion panel chooses which counter to call based on the TCS/TPT kind. A test should check that the transponder count leaves out padding records, in the same way the channel test checks its count against the number of records written.